A GIF picture freed from inside one of its own painter's event handlers leaves the painter running on a dangling picture. This can happen in OnBeginPaint, OnBeforeFrame, OnAfterFrame, OnLoopPass or OnFinishPaint, whether the painter is synchronous or background. After the handler returns, the painter goes on touching the picture: it takes its cache lock, looks up frames and paints. The painter should notice that its picture is gone and end cleanly, painting nothing more and reporting no error, so that a handler can free a picture without the program crashing.

Freeing a picture stops its painter and detaches it, so the painter's Image becomes null. The painter loop in Execute only checks Terminated() after firing OnBeforeFrame and OnAfterFrame, so a detached painter looks alive whenever the stop flag is read too late or Image is cleared by a plain detach. After OnLoopPass there is no check at all, so the loop goes straight into the frame steps. In Paint, the step handed to RunStep runs on the main thread after a wait and locks Image->CacheLock at once. If a handler freed the picture meanwhile, that lock is taken through a null pointer.

I will use a single predicate, Gone(), meaning terminated or without an Image. Writing both checks at every site risks one being missed. I will use it after each Fire that can run a handler, at the end of the outer loop, and first thing inside the Paint step, before the lock. The waits and the checks after steps can stay on Terminated(), since they do not follow a handler. Fire(OnFinishPaint) still runs after the loop, so whatever it does must not rely on Image. That needs a look, along with Fire itself and the OnBeginPaint path, which sits outside these loop checks.

The test should free the picture from each of the five events, for both the synchronous and background flags, with a loop count of 2 so that OnLoopPass actually fires. It should check that Image is null, that Terminated() is true, that no frames are painted after the free, and that ErrorMessage is empty.